The WAV writer's file-local helpers and constant, the buffer-flush routine and the maximum-data-size limit, are marked with `static`. The sibling loader sources are being converted to keep their internal helpers in an anonymous namespace. This file should follow the same convention. There should be no change in behaviour: internal linkage stays, and output and error handling stay exactly as they are.

Right now the writer has a file-scope `static const int64_t kMaxDataBytes` with a comment explaining the 36-byte RIFF overhead. It also has a `static void flush` defined between `klaWavWriterBegin` and `klaWavWriterAppend`. `flush` does nothing if `used` is zero or `failed` is set. Otherwise it calls `rtFileWriteAt` at offset `flushed` and checks that the whole buffer was written. On a short write it sets both `failed` and `writeFailed`. On success it advances `flushed` and resets `used`. I want that logic kept byte-for-byte.

I'm wrapping both the constant and `flush` in an anonymous namespace and dropping `static`, matching what the buffered reader and WAV parser sources now do. I'm also moving `flush` up beside the constant, ahead of all the public functions. That way there is one namespace block instead of two, and `flush` stays declared before `klaWavWriterAppend` and any later callers use it. The public `kla*` entry points stay outside the namespace, so their external linkage is untouched. No header changes should be needed, since `flush` was never exported. Existing WAV writer tests should still pass unchanged, including the short-write path that sets `writeFailed`. A clean build with no duplicate-symbol errors is the main check.